English singing voices are missing transitions between many consonant pairs. Only certain clusters are covered, such as into approximants, "s" before stops, and plural or past-tense endings. Word joins like "milk" or "helped", or one word's final consonant running into the next word's first, hit a gap. The planner then matches the next consonant's level to the wrong neighbour. Every consonant-to-consonant pair in English should be served, and the test should check that.

ArticulationPairs wants a pair when either side is a pause or vowel-like. For English it adds only a handful of consonant clusters: anything into an approximant, "s" before p/t/k/f, and anything into s/z/t/d. Any other consonant run, such as "lk", "lp", or a word boundary like "...k b...", has no recorded articulation. I could keep extending the whitelist, but cross-word joins can put any consonant before any other, so no short list will be complete. Wanting every pair in English is simpler and always correct. The cost is a larger voice database.

The test in SingerVoiceTest builds the expected set on its own from the symbol lists, so it must agree. I'll add lang.db == kEnglish to its condition, next to pause and vowelLike. Plain-form duplicates and x == y stay skipped as before. I'll also update the comment to mention English consonant pairs. Then the test confirms the opened voice really serves every consonant-to-consonant pair for English, while other languages still only need pause- and vowel-adjacent pairs.